Under Wine, the image loader fails to recognise some file extensions that the WIC decoders report. The current parsing assumes a comma-separated list. Some Wine decoders separate entries with semicolons, so those extensions get merged into one bogus entry or dropped. Every extension should be picked up regardless of which separator a decoder uses.

Today `decoderExtensions` takes each codec's `GetFileExtensions` string and splits it only on `L','`. It trims leading and trailing spaces from each piece, lowercases it with `CharLowerBuffW`, and keeps it if it starts with a dot and has at least two characters. With a string like ".tif;.tiff" there is no comma, so the whole string becomes one piece. It starts with a dot, so it is kept as a single garbage extension, and ".tiff" is never registered on its own.

I'll split on any of comma, semicolon or space with `find_first_of`. Spaces then act as separators, so the trimming loops are no longer needed. Runs of separators, such as ", ", produce empty pieces. The existing check that requires a dot and at least two characters already skips those. I'll change the loop condition from `<=` to `<`, because the final position past the end only ever produced an empty piece. A test should check that comma, semicolon and mixed ", " inputs all give the same lowercase list with no empty or combined entries.